When someone signs in with "remember password" checked and the password then cannot be written to secure storage, the app still shows the plain "登陆成功!" alert with nothing else to explain. The user thinks they are set, but on the next start they are not signed in automatically and have no idea why. Signing in should still succeed. The success alert should also tell them their account details were not saved and that they will need to sign in again next time.

In the sign-in flow, a successful login stores the password through the secure store when "remember" is on, then shows the success alert. The store's write returns a bool, as it does in the file backend, and that result probably goes unchecked at this point in sign-in, so a failed save is invisible. Since the secure store now reports failures honestly, the sign-in screen can react to them. The user is already signed in, so I don't want to turn this into an error or undo TLCurrentUid. The simplest honest answer is to keep the "登陆成功!" title and put "账号信息未能保存，下次需重新登录" in the message, so the alert says what actually happened. I also need to make sure nothing half-saved is left behind: UserPreference::savedPassword() should stay empty when the write fails. That means the saved-password preference must not be set ahead of the secure write, or it must be rolled back afterward, and the sign-in code still needs a look to see which.

For the test, I need a store that cannot be written, and I want it to be deterministic. Pointing the file backend at a path whose parent "folder" is really a plain file does that. A small helper can create that blocker inside a static QTemporaryDir. The test remembers the password, fills in the credentials, reconfigures SecureStore to the blocked path, and taps sign in. It then checks that the uid is 10086, checks the title and message text, and checks that savedPassword is empty.